Timeline drawing code loads each photo from the cache and then separately checks for failures or warnings and reports the photo as undrawn. This check is repeated at every draw site and is easy to get wrong or forget. There should be one consistent way to load a photo so that failures and warnings always reach the undrawn-photos report.

At the moment this file only offers hlReportUndrawnPhoto. It takes the undrawn collector, the resource item, the file and a lazy reason callback. It builds a HLUndrawnPhotos::Photo entry, using the item's name or, when that is empty, its strResourceID, and the sentence from hlReasonOfFileSentence. Every caller that draws a photo probably calls PhotoCache::shared().photo itself, holds its own error and warning strings, and decides on its own when to report. That is where the checks can drift apart.

I'll add a small helper next to the reporter. It asks the cache for the photo with the given region and limit and reports when the image is null or when a warning comes back. The reason is the error for a null image and the warning otherwise. The image is returned either way, so a picture that loads with a warning still gets drawn but is also listed. Because the reason stays a lambda, building the message costs nothing on the normal path. The draw sites that call the cache directly still need a look, and they should switch to this helper.

Tests should check three cases. A null image reports the error text. A loaded image with a warning reports the warning and is still returned. A clean load reports nothing.